The model's step spends much of its per-packet time working out where each packet sits on its track. For every packet it looks up the edge and interpolates along the track's samples, even though a packet on a real leg only ever sits at whole-number ages from zero to the track's duration. The step should be faster. Positions must stay bit-for-bit identical to today's interpolation, so runs and their counters do not change. Packets in unusual states should still land where the general lookup puts them. Callers should also be able to refer to nodes by name rather than by bare index.

Today the step fetches tracks() and indexTable() once per step. For each packet it computes t = age ÷ duration, checks that from and to lie within 0...5, and maps the pair to an edge. It then calls tracks()[edge].position(t), or VantorelLayout::point when there is no edge. Every packet pays for a float division and a sample interpolation each tick. But each track has a fixed duration and ages advance by one, so the set of positions a packet can reach is small and known in advance. I can precompute every position(float(age)/float(duration)) for age 0...duration on every edge. I'll store them contiguously, with a per-pair leg giving the start offset and the duration, and build it once as a static like tracks(). I'll keep a separate builder so benchmarks can time it. Because each entry is computed with exactly the same expression, it matches the interpolation bit for bit.

The step then reads one entry per packet. It uses the table only when the pair is on the bench, the leg has a nonzero duration, the packet's duration equals the leg's, and the age is within 0...duration. One unsigned compare per value covers negative ages and negative node indices. Every other case falls back to point(from, to, age/duration), which is the behaviour for pairs with no edge. I'm keeping the fallback rather than asserting, because copied or hand-built states could carry odd durations. Pairs with from = to keep duration 0, so they never hit the table. I'm also adding named node constants and a nodeNames array to replace the index comment in the header.

Tests should check three things. Each leg's start is cumulative in edge order, its duration matches the track, and every stored entry memcmp-equals track.position at that age. The diagonal legs should have duration 0. Packets with mismatched durations, out-of-range ages, or out-of-range nodes should still move to point(age ÷ duration) exactly. The existing fixed-run counters should stay unchanged.